Across the codebase, callbacks that must not keep their owner alive are written by hand each time: capture a weak pointer, lock it, then call. In QQSignIn::started the dispatched answer to the session follows the same pattern. This boilerplate should be replaced by one shared, uniform way of binding a call to a weakly held object, so every site behaves the same and stays short.

Right now QQSignIn::started captures a std::weak_ptr<TencentOAuth> and a copy of the scripted answer in a lambda, posts it to the main queue, and calls tellSession(*o, answer) only if the lock succeeds. The same lock-then-call shape repeats in button targets, tap recognizers, download starters and script callbacks elsewhere. A shared helper in fnd/object.h, fnd::bindWeak, is taking those over, so this site should use it too, and the header needs to be included here.

The point needing care is that tellSession is a free function taking the session by reference, not a member function. So bindWeak has to accept a plain callable and pass it the locked object as its first argument, followed by the bound extra arguments. The answer must be copied into the binding when it is created, as the current lambda does. Someone should check that bindWeak does this with function pointers. A test should pin two things: when the oauth object is gone before the main queue runs, nothing is called; when it is alive, tellSession gets the scripted answer.